Long bill-of-items reports render too slowly. A table of several hundred rows is laid out in one go, and while that happens, and again while the report exports to PDF or Excel, the user gets no progress and cannot cancel. Laying out and exporting a report should show progress and stop cleanly when cancelled, leaving no half-written output file. Long tables must still print correctly: the header row on top of every page, every data row exactly once and in order, the page footer counting pages, and the closing text after the table on the last page.

Right now ReportDocument keeps the whole bound template body in a single QTextDocument. It sets the HTML at once, sizes the page to the body rect, and takes its page count from that document. To paint a page it translates and clips a view into the one long layout. The Excel writer walks that same document's root frame. With hundreds of rows this runs as one large Qt layout call, and there is nothing between its start and end where I could report progress or check for a cancel.

I want to split the body into pieces, with long tables cut into chunks of rows. Each piece gets its own QTextDocument, is parsed lazily on its first layout, and reports one progress step as it is laid out. Pagination then works over the pieces instead of Qt's own paging. I considered keeping one document and only wrapping a progress scope around it, but that gives no intermediate steps and no point to stop at. Splitting is what makes progress and cancellation real. Its cost is that I now own correctness across chunk boundaries. A chunk that continues a table has to show its header again. Column widths have to match across chunks, which is why I even them out. The Excel export has to skip the header rows of continuing chunks so the rows stack without duplicate headers.

Progress has to reach the layout step, so LayOutReport and BuildReport take an optional Prompter and pass it to the document. The exporters read it from the document and open their own scopes, "导出PDF" and "导出Excel". setPageSetup deserves care. Printing calls it on every paint, usually with the same setup, so I return early when nothing changed and re-lay out without progress, because a cancel raised during a preview paint could not stop anything.

The edge cases are mostly at the boundaries. A page must not show the header twice when a chunk starts in the middle of it. No row may be lost or repeated where chunks meet. The trailing signature paragraph has to follow the last chunk. The footer's "第 N 页 共 M 页" has to agree with the new page count. On cancel, an export must throw before it leaves a file behind.

The existing test helper HeaderRowHeight reaches into document.body(), which will no longer exist. It should read the first piece's document instead. That test's expectation about the repeated header band should still hold.

For the new tests, pixel comparisons cannot tell me whether each row appears exactly once, so I will record the text each page paints. A small QPaintDevice whose engine collects drawTextItem strings does this. With 300 rows I assert there are more than three pieces and at least eight pages. On every page the first painted text must be "项目编码" and must appear once, and the footer text must be present. The item codes matching the data's code pattern, gathered across all pages, must equal the data rows in order. The last page must contain "评标委员会成员签字：". A second test uses a scripted prompter to check the layout scope "排版报表“明细”" and the PDF scope. It then checks three cancels. Cancelling after two layout steps throws OperationCancelled. A PDF export cancelled at once throws it. An XLSX export cancelled at once throws it too. Afterwards the temp directory must hold only the one PDF that completed.